Error messages that include the operating system's explanation of a failure are built in several different ways across the pixel store, the image readers and the bridge server. Some code calls strerror directly, some goes through a small local wrapper, and some asks a std::error_code category for its message. The result is duplicated helpers and no single place that defines how a system error code becomes text. I want every one of these messages to turn the code into text the same way, through one shared facility. The user-facing Chinese prefixes must stay exactly as they are.

In this file, an anonymous-namespace helper, system_text, wraps std::strerror. It feeds every failure message here: creating the temporary file, reopening it, posix_fallocate, memfd_create, ftruncate, both mmap variants, pwrite in write_disk_cache, and mprotect in seal_mapping. Elsewhere the same job is done inline with std::strerror, with std::system_category().message, or with a bridge-local system_error_text built on std::generic_category. These are three spellings of one idea. They are not guaranteed to produce identical text, and strerror may hand back a shared static buffer, which is an awkward thing to scatter through code that runs on worker threads.

I'll add a shared errno_text in common/errno_text.h and route every call site through it. I'm not promoting this file's system_text into a header, because its name reads as file-specific. I'm also not standardising on std::error_code, because that would force each caller to pick a category and construct an object just to get a string. The call sites need one function that takes an int and returns a std::string, so that is what the shared helper offers. In this file, system_text goes away and each use becomes errno_text with the same argument. The message prefixes and the concatenation stay exactly as they are.

The arguments need care, because not every value is errno. posix_fallocate returns its error code instead of setting errno, so rc is what gets passed, and that stays true. In the reopen path the code already captures open_err, and the create loop captures err, so later calls cannot clobber them. write_disk_cache passes EIO when pwrite returns zero, since errno means nothing in that case, and that should carry over unchanged. In this file most messages have a string literal as the first operand, but the ftruncate message builds a std::string with std::to_string first, so errno is not guaranteed to be read before any allocation. Some other files build a std::string temporary first, where the evaluation order is unsequenced. That existed before with strerror and is no worse now, but it is worth keeping in mind.

With system_text gone, <cstring> has no reason to stay here. I still need to check that nothing else in this file uses strlen, memcpy or similar before dropping the include. <cerrno> stays because errno, EINTR and EIO are still used directly.

The same substitution goes into the spill code, LevelSlots::create, the PNG length check, the WebP byte reader, rewind_image, decoder_memory and webp_memory, and open_image_file and open_image_reader. In each, <cstring> or <system_error> can go if nothing else needs it. In the bridge server, system_error_text and its <system_error> include are removed and its uses switch over. I still need to look over the rest of that file and confirm every former caller is converted, so the build doesn't break on a dangling name.

For tests, errno_text itself should return non-empty text for common codes such as ENOENT and EACCES. It should also return something sensible for a code that has no assigned meaning, rather than crashing or returning empty. At the integration level, pointing create_disk_cache at a directory that doesn't exist or can't be written should produce an error that starts with the unchanged 无法创建临时文件 prefix and ends in the system's explanation. A similar check on open_image_file with a missing path should keep the 无法打开图片 prefix.